When an update release fails to start on this machine or cannot be put in place, the updater keeps offering and retrying that same release. The app should remember a release it has turned down, stop installing it again, and report why the install failed rather than giving one generic failure.

Right now buildApplicationParts builds the updater from makeUpdateInstaller(mainQueue, requestQuit), and ReleaseInstaller::handOver returns only a bool. Any staging failure therefore collapses into reasons::kCouldNotPrepare. Nothing records that a given version was rejected, so the next check downloads and tries the same release again. I want staging to report its reason and the installer to consult a record of refused releases before doing any work. That means makeUpdateInstaller gains a RefusedRelease argument. In this file I build the record from refusedReleaseFile(Paths::support()), which means including support/paths.h, and pass it in alongside requestQuit.

Keeping the record in the support folder instead of in memory probably lets it persist to a file, though it is described as covering the rest of the run, so its lifetime needs a look. The status menu test also has to pass a RefusedRelease, pointed at a file in its temporary directory. Tests should check that a version the record covers fails with the refused reason before any download, and that a stage failure's own reason reaches UpdateResult.